Refilling the consumption chart is slower than it should be, even when nothing visible changes. Every fill or clear resets the value axis's range and tick count. It also empties the category axis. Each of these changes makes the chart lay its axis labels out again, so refilling with the same periods repeats all that layout work for nothing. The report picture copies the screen's scale in the same wasteful way. The axes should only be touched when their scale or categories actually differ, while the chart and the report picture look exactly as they do now.

At present `clear` empties `axisX`, sets `axisY` to the range 0 to 1 and restores the tick count to `DefaultTickCount`, then hides both axes. `Fill` sets the live `axisY` range from `lowest` and `highest` and calls `applyNiceNumbers` on it. That call can change the range and tick count a second time. `picture()` then copies min, max and tick count onto `m_picture.axisY` with unconditional setters. Each of these setter calls makes the axis lay its labels out again. So one clear and refill with identical data pays for several relayouts that end up with the same scale it started with.

My plan is to stop resetting the axes in `clear`. Hiding them is already enough, because a hidden axis draws nothing, so its old categories and scale can stay where they are. Then a refill with the same periods finds the axes already correct. Whatever code fills the categories probably also has to compare before it rewrites them; I still need to look at how `Fill` sets `axisX`. The comment on `DefaultTickCount` has to change, since the constant no longer serves as a reset value. It becomes the starting point for the nice-numbers calculation.

For the value axis I want to work out the nice numbers on a standalone `QValueAxis` that belongs to no chart, so no layout happens there. I give it `DefaultTickCount` first, so the result does not depend on whatever tick count the live axis was left with, which matches today's result after a reset by `clear`. After that a small helper writes the range only when min or max differs, and the tick count only when it differs. `picture()` uses the same helper. An exact floating-point comparison is fine here, because the values come straight from the same calculation.

Edge cases: when `highest` is not above `lowest`, the fallback of `lowest + 1` stays. Negative figures still extend the range below zero. With `axisX` no longer cleared, a fill with fewer periods must still drop the extra categories. A test should fill, clear and refill with the same periods and check that the axis range, tick count and categories match a first fill. It should also check that the picture's axis matches the screen's, and, if possible, that no range-changed signal fires on the second fill.